When a command that sits directly on the menu bar is run, the bar briefly shows it as chosen, and a screen reader moves its attention there. Keyboard focus never leaves the control the user was in, yet once the bar lets go of the command the reader is not told of any focus. It stays on the menu bar while keystrokes go somewhere else. After such a command, the screen reader should come back to the control that really has the keyboard, so that blind users know where their typing goes.

Right now createMenuBar fills window->menuBar() with actions from the MenuItem span. Rows marked MenuRow::BarCommand become actions on the bar itself rather than inside a menu. When one of them is triggered, QMenuBar highlights it for a moment and announces it to accessibility, so the reader goes to the bar. Keyboard focus stays in the previous widget the whole time, so Qt sees no focus change and sends no Focus event when the highlight clears. That leaves the reader stranded on the bar.

My plan is a small QObject owned by the bar and installed as its event filter. createMenuBar calls follow() on each BarCommand action. follow() connects to triggered and sets a flag noting that the bar may still show the command as chosen. On the bar's next Paint event where activeAction() is null, meaning it is drawn without the highlight, I clear the flag. I then send a QAccessible::Focus event for QApplication::focusWidget() if there is one and it is not the bar itself. I key this off the repaint rather than firing straight from triggered because the command runs while the bar still shows it chosen. An announcement sent then would probably be overtaken by the bar's own. I can't see a QMenuBar signal for the highlight ending, so the paint without an active action is the closest marker. The filter always returns false, so painting is untouched.

Edge cases: a command that moves focus itself, which is handled since I ask for the focus widget at paint time; no focused widget at all; paints that arrive while the bar is still highlighted. A test should trigger a bar command with focus in some control, then check that a Focus accessibility event for that control arrives after the bar repaints. It should also check that no such event comes from commands inside menus.